When a login shell start-up file (/etc/profile, ~/.bash_profile, ~/.bash_login or ~/.profile) sends standard output elsewhere, for example with exec >/dev/null, the helper script runs but its start marker never arrives. The agent then concludes the script never ran and runs it again without the start-up files. For upload-gist this means a second upload. A start-up file that echoes the command line can also print the marker itself, which fools detection. The script should run once, keep its exit status, report its output as lost with a clear reason, and later runs that need output should avoid the start-up files.

Today each helper runs as /bin/bash -l -c with a command line of printf of the marker, then && exec of the quoted script and its arguments. The task drops everything up to the marker. If the marker never appears, and the run started and was not interrupted, the code logs once and calls runShell again without the start-up files. That fallback assumes a missing marker means the shell never reached the command line: it exited, exec'd another shell, or ran past the limit. But an exec >/dev/null in a profile also hides the marker while the shell still reaches exec and runs the script to the end. Running it again repeats side effects, and for an upload that is a second gist. There is a second hole: the marker appears verbatim in the command line, so a profile that echoes $BASH_EXECUTION_STRING prints it before the command has run.

I need a signal that the command line was reached, one that does not travel over standard output. I'll give the shell a second pipe on descriptor 3. The Task needs a side-marker facility for this, read while the task runs but without waiting for its end. After printing the marker to stdout, the shell prints the same word to descriptor 3. That write is grouped with its stderr discarded and joined by ';', so a start-up file that closed descriptor 3 changes nothing. The exec then closes descriptor 3 for the script, so the script and anything it spawns do not hold our pipe. To stop the echoed-command-line problem, the word is built from a fixed prefix and a random hex number. The print command passes the two halves as separate quoted arguments to printf '%s%s', so the whole word never appears in the command line. newStartMarker therefore returns both the word and the command that prints it.

That gives three outcomes. If the stdout marker is seen, nothing changes. If the stdout marker is missing but the side marker is seen, the output was taken and the script ran. I keep its status, set outputTaken on the result, withhold the output even when it looks valid, and do not rerun. I log once with the script's ending, and set a flag so that later runs with keepOutput use --noprofile from the start. Runs that discard output keep using -l, since their answer is not needed. If both markers are missing, the old fallback applies. This covers a start-up file that closed stdout (printf fails, && stops before descriptor 3) or that redirected descriptor 3 as well. I'll reword that comment to say "as far as we can tell", because it is an inference.

I considered always using --noprofile when output is needed. But that throws away the environment that users set up in their profiles, which is why -l exists in the first place. Inferring the situation from the exit status cannot tell "never ran" from "ran and failed". A separate descriptor is the smallest reliable witness.

Elsewhere, Result gets outputTaken and a shared reason string, kOutputTakenReason. The Reporter should say "gave no text" or "gave no address" with that reason, not a bare ending. The class comment describing the command line needs updating too.

Tests should pin down several cases. A profile doing exec >/dev/null runs the script exactly once, keeps its status, reports outputTaken with no output, and logs once. The next run that keeps output uses --noprofile. A profile that exits still causes a single rerun. A profile echoing $BASH_EXECUTION_STRING does not make the marker appear early. The script itself cannot write to descriptor 3. A closed descriptor 3 in the profile does not break a normal run.